The tree benchmark driver has no measurement of export cost. It times building and sorting, position look-ups, painting, input handling and saving and loading through the tree stream, but not exporting nodes as text or HTML. We have no numbers for how export scales with a big tree. I want the full benchmark run to also time exporting 100,000 and 1,000,000 nodes as text and as HTML. I also want an `--export-only` switch, matching the other `--*-only` switches, so export can be profiled alone without waiting for the rest of the run.

Today main parses a set of `--*-only` flags into Options. For the special suites it uses an early-return pattern. With `--stream-only` it calls `rv::bench::RunStreamBench(std::max(o.rounds, 5))` and returns. Without any of these flags it runs the store benchmarks on the generated names and then the position, paint, input and stream suites in turn. Nothing measures export. The header comment documents each suite, the header it lives in and the command-line synopsis, so a new suite needs an entry in all three places.

I'll follow the existing shape rather than invent something new. Export gets its own header, `bench/tree/export_bench.h`, with a `RunExportBench` in `rv::bench`. Options gets an `exportOnly` field, the argument loop sets it on `--export-only`, and there is an early return placed after the stream one. The same call also goes at the end of the full run. Rounds use the same `std::max(o.rounds, 5)` floor as the input and stream suites, so a quick `--rounds 1` still gives usable medians. I also pass `o.oursOnly`. Export probably has a comparison path, likely against a Qt baseline the way paint compares against QTreeView, and `--ours-only` should be able to skip it. Whether that comparison exists is for the new header to settle.

Edge cases are few. If several `--*-only` flags are given, the first matching early return wins, same as now, so export-only runs only when the flags checked before it are absent. The new header has to compile without extra link dependencies beyond what the driver already pulls in. Its node counts of 100,000 and 1,000,000 are fixed, not taken from `--parents`/`--children`, so the comment states them. A quick check is that `--export-only` prints only export timings and exits 0, and that a default run ends with the export section.